The device preview proxy does not pass on the dev server's answers faithfully. Set-Cookie headers can be re-cased and come out of a joined value, and the forwarding layer adds headers of its own, such as cache headers, that the device never should see. Keep-Alive can appear beside "Connection: close". Error answers carry a bare "Error" reason instead of the real phrase. Status codes of 400 and above go through an error path. What is wanted is a proxy that relays each answer as the dev server sent it, apart from the per-hop framing. It should use proper reason phrases and give clear messages for requests it cannot parse.

Today this module assumes the dev server's answer has already been collected by QNetworkAccessManager into a `Forwarded` value. That value holds status, reason, headers and the whole body. `complete()` gunzips or inflates the body with zlib, capped at the parser's body limit. It rewrites the body when it is valid UTF-8, then writes a fresh Content-Length. It splits Qt's newline-joined Set-Cookie value back into lines. `streamedHead()` handles event streams. `error()` always writes "Error" as the reason, and `proxyErrorIdentifier` maps `QNetworkReply` errors, including a timeout flag.

The root problem is the network access manager itself. It changes header casing and joins cookies. It adds request headers the device never sent, and the tests now check that Cache-Control and Pragma stay out. It treats 4xx and 5xx as errors that have to be mapped back into answers. Since the connection is moving to a plain socket and builds the upstream request by hand with "Accept-Encoding: identity", this file should stop working on a buffered `Forwarded`. It should instead render the head of a parsed `HttpResponseHead`. Body handling, decoding included, probably moves to whatever streams the body now. The gzip and deflate test rows still expect decoding, so that needs a look in the connection code. I won't keep `complete()` alongside the new path, because two ways of framing an answer would drift apart.

The new `head()` takes the answer, a list of extra names to drop, the replacements, and an optional content length. It leaves out Connection, Keep-Alive and Transfer-Encoding, plus every name that Connection lists, taken from `answer.tokens("connection")`. That way no hop-by-hop header leaks next to my own "Connection: close". Set-Cookie lines arrive one per header now, so there is no splitting. Each value is still reduced by `previewCompatibleCookie`, and the name is written with the casing the server sent. The caller decides about Content-Length. A HEAD answer or a decoded body needs a different length than a passed-through one, and `std::nullopt` means close-delimited. Rewriting every header value through the rewriter is wasteful. Every origin contains "://", or ":\/\/" when JSON-escaped, so values with neither can be returned untouched.

For reason phrases I want a static table of the standard codes, with 413 as "Content Too Large" and 422 as "Unprocessable Content". `head()` uses the server's reason when one was sent and falls back to the table otherwise. `error()` uses the table too, so a malformed request gets "400 Bad Request". An unknown status gets an empty phrase, and that still leaves a valid status line with a trailing space. A new `requestErrorMessage` gives specific text for 413, 431 and 501, with a generic "not well-formed" message for everything else.

`proxyErrorIdentifier` now takes `QAbstractSocket::SocketError`. Refused and remote-closed map to "connection-refused". The SSL handshake, internal and invalid-user-data errors map to "secure-connection-failed". Everything else maps to "local-service-unavailable". Timeouts are no longer reported here, so the connection probably has to emit "timeout" itself. The header drops its `QNetworkReply` and `QPair` includes and pulls in `HttpProxyResponse.h` and `QAbstractSocket`.

The tests should pin down several things. Cookies come out as separate lines with their original names, without Secure or Domain. Keep-Alive is absent when the proxy closes. No Cache-Control or Pragma gets added upstream. A malformed head yields "HTTP/1.1 400 Bad Request". Answers of any status are relayed as sent, with the reason preserved and a standard fallback when none is given.